The plug view's frame and run-loop timer are tied to a single binding that the whole plug-in instance shares, and the last view to call setFrame takes it over. If a host opens a second view, or calls removed() and then attaches the same view again, the view that shows the editor can lose its frame. It then gets no timer, so queued gestures and values stop reaching the host, and resize requests go to the wrong view. Each view should keep the frame its host gave it, and hold a timer on that frame's run loop while it shows the editor, whatever order the host calls things in.

Today `setFrame` calls `owner_->bindFrame(frame, frame ? this : nullptr)`, which stores one `plugFrame_`/`plugView_` pair in VST3Client under `hostObjectsMutex_`. `updateTimer` gets its frame through `retainFrameOf(this)`, and that succeeds only while this view is the bound one. `removed()` and the destructor call `unbindFrameOf(this)`. VST3Client's `resizeThroughFrame` resizes whichever view is bound, after a `tryAddRef` on it. The view also has its own `mutex_` around `shown_`, `timer_` and `runLoop_`.

The cause is that the binding goes to the last view to call setFrame, not to the view that shows the editor. If view B calls setFrame while view A shows the editor, A can no longer retain its frame, and resize requests go to B's frame with B as the view. After `removed()` the frame is forgotten. A host that re-attaches without calling setFrame again leaves the view showing the editor with no frame, so `updateTimer` registers no timer and the editor's queued calls wait until some other host call delivers them. No reordering of the shared binding fixes this, because one slot cannot describe two views.

So I move the frame into the view. `frame_` holds one reference from setFrame until the next setFrame or the view's end, and `removed()` leaves it alone. `setFrame` returns early for the same frame. Otherwise it takes the new frame, swaps it in, calls `updateTimer`, and only then releases the previous frame. `updateTimer` works out which run loop it wants from `shown_` and `frame_`. If that is the run loop the timer already sits on, it drops the extra reference and returns. Otherwise it stops the old timer and registers a new one, still at 16 ms. That moves the timer when the frame changes, and the timer stops when the frame goes away or the editor closes. The view gets its own `resizeThroughFrame`. It holds references on both the frame and itself around `resizeView`, because the host may call back into the view, or set a new frame, before it answers. The destructor closes the editor, stops the timer and releases the frame.

The locks go. The host calls a view only on its UI thread, and its run loop ticks there too, so the view's state belongs to that thread. `mutex_`, `tryAddRef` and the client's frame binding can all be removed. The component handler still needs a lock for hosts that make controller calls on another thread, so `hostObjectsMutex_` becomes `handlerMutex_`, covering the handler only. In `closeEditor` I clear the editor view before stopping the timer and closing the UI. That way nothing routes a resize to this view while `closeUI` joins the window's threads.

Other files change with this. `createView`, `setEditorView`, the client's `resizeThroughFrame` (now forwarding to the view that shows the editor) and `VST3HostCommand` move into their own files. The bind, unbind and retain declarations and the `plugFrame_` safeguard in VST3Client's destructor go away. The header comments need to state the new ownership and threading. Anything else that included view.h for the host command probably needs a look.

Tests should cover these cases. A second view's setFrame must not take the timer or resize target from the view that shows the editor. Calling removed() and then attached() again without a new setFrame must register a timer again. Calling setFrame with a different frame while the editor shows must move the timer to the new run loop and release the old frame once. setFrame(nullptr) must stop the timer. Releasing a view without removed() must unregister its timer and release its frame. A host that calls setFrame from inside `resizeView` must not free the frame still in use.